Working out where the current score would place on the level's best-scores table also writes that place into the shared `Loop` member as a side effect, and it returns display text instead of a number. Callers such as the game-over path must call it and then read `Loop`, and the test compares against ordinal strings like "1st!". I want a side-effect-free query that returns the numeric place, 1 to 10 or 0 for none, with the same tie rule as filing, so callers and tests can use the number directly.

Today `MyNth` sets `Loop` to 0. If `Level` is within 1..`kLevels`, it scans that level's `kBestScores` slots of `LevelRecords` and stops at the first slot whose record `Score` strictly beats, setting `Loop` to that index plus one. It then returns `RankText(Loop)`. So a score equal to a record goes after it, which is how `FileScore` files it. `GameOver` calls `MyNth` only for its side effect and then copies `Loop` into `GameOverRank`. `LoadGame` also writes `Loop`. The test reads `app().Loop` to work out where the filed score should sit.

I will replace this with a const `ScorePlace` that returns early: 0 for an out-of-range level, k+1 at the first record beaten, and 0 if none is beaten. The comparisons and bounds stay the same, so ties and the "beats nothing" case come out as before. `GameOver` assigns the result straight to `GameOverRank`. With nothing left reading it, `Loop` goes away, along with the `LoadGame` assignment. Some other code may still read `Loop` or call `MyNth` for its text, for example a display of the rank. That needs a search, and any such caller can turn the number into text through `RankText` itself. I'm also renaming several terse helpers for clarity, `rstr`, `isAt`, `isAt2`, `isCol` and `Button0`, and updating their tests.

The test should pin numeric places across ties and strict beats: 1000→1, 900→2, 800→2, 700→4, 1→5, and 0 and −5 give 0. The filed table must match an insert at place−1. With a full ten-entry table, 81→3, 11→10 and 5→0, and levels 0 and `kLevels`+1 give 0.